The voice changer offers pitch-based female and male voices. Because they move the whole voice up or down, they sound like chipmunk or cartoon voices, not like another person speaking. Users want a natural-sounding female voice and a natural-sounding male voice. Each should have its own menu entry and its own hotkey, and each should post its own "voice active" chat message, the same way the existing voices do. The client's hotkey list should offer them next to the other pitch voices, after Pitch (manual) and before Robotic Voice.

Today the client-facing tests pin the hotkey list at sixteen entries. The list runs from enable_disable through the pitch voices to effect_pmanual, then effect_robovoice, effect_hearvoice, effect_musicplayer and one further entry. The action test maps twelve effect keywords to ids 7–17 and 22. Its message lambda handles 22 as the single special case and otherwise indexes the messages array by id minus 7. That indexing only holds for the contiguous range 7–17, which is why 22 already needed its own branch.

The new voices come from the voice catalogue, kVoices. They take ids 23 and 24, with hotkeys effect_nfemale and effect_nmale. Their messages are "Female (natural) voice active. [Morindale]" and "Male (natural) voice active. [Morindale]". They sit in the catalogue between Pitch (manual) and Robotic Voice. Each uses a NaturalShift rule that moves pitch and formants by separate amounts: +5 semitones with formants ×1.2 for female, −4 semitones with ×0.9 for male. A plain FixedShift cannot do this, because it moves the formants along with the pitch. Since the hotkey list is probably built from the catalogue order, the client should now see eighteen hotkeys, with the two new ones in positions after effect_pmanual.

In this test file I extend the expected hotkey table and move the size checks from 16 to 18. I add the two keyword/id pairs to the action table. I extend the message lambda with explicit branches for 23 and 24, as was done for 22; indexing messages[id - 7] would run past the end of the array for those ids. I keep the existing messages array untouched so the old ids still map as before. The test name changes from Sixteen to Eighteen so it doesn't lie.

Other tests depend on the same numbers, so they move too. The menu list grows from seventeen to nineteen items. The enable/disable fan-out gains two setPluginMenuEnabled calls and two dispatch events. Any test that used 23 as an "unknown id" now needs 25, since 23 is taken. In this file the tests should pin three things: the exact order of the new hotkeys in the list, the mapping from each keyword to its id, and the exact wording of the chat message each one produces.